The C++ sources are formatted inconsistently. Templates break the declaration after `template <...>`. Long calls wrap early, at a narrower limit than the code seems to use. Binary operators begin the continuation line instead of ending the one before it. The sources should follow one house style so that future reviews show only real changes.

In this file there are two spots that follow the old style. The `ensure` helper puts `template <class Window>` on its own line above the signature. The `m_pdfPath` initializer in the `RobustShell` constructor breaks inside the `QDir::temp().filePath(` call. The new style keeps a short template header on the same line as the declaration. For an over-long initializer it breaks right after `m_pdfPath(` and puts the whole `QDir::temp().filePath(...)` expression on a single continuation line, which assumes a wider column limit. Behaviour stays the same: it is the same temp-dir path built from the application PID and the seed.

I am not hand-editing one file. I am reformatting the whole tree in one pass, probably driven by the formatter config. That covers the test helpers, the library loader, the translation code, and the other `ensureWindow` template, including trailing `&&` and `+` and one-entry-per-line brace initializers. Since nothing changes in behaviour, the existing tests are enough. A format check in CI would keep the style from drifting back.